The player always decodes and converts every picture at the source's full size, even when the window shows the video much smaller. On large sources in small previews this wastes decode and conversion time, and playback falls behind. The caller should be able to tell the player what size the picture is shown at. Pictures handed to the video sink should then be no larger than fit that size, at their display aspect. Codecs able to decode at reduced size should do so while playing. Pausing, grabbing, stepping and seeking must still give the exact full-size picture.

Right now the sink gets pictures at the output size from `outputSize`. Every picture goes through the single `m_video` decoder at full resolution. `catchUpDiscard` is the only relief when playback lags, and all it does is drop non-reference frames. A host showing a 1080p stream in a thumbnail-sized window pays for a full decode and a full colour conversion per picture, then throws most of the pixels away.

The plan has two levels. First, `sinkSize` fits the output size inside the shown box, keeping the picture's aspect and never enlarging. The conversion cache now also has to remember the width and height it converted at, because a redraw after the shown size changes must not reuse stale pixels. Second, a separate reduced-size decoder (`m_videoReduced`) is used for codecs that can decode at a half, a quarter or an eighth of their size. The switch to it and back happens only at a key packet and only while playing (`!pictures`), since the other decoder has no references before a key frame. I could set lowres on the one decoder instead, but switching mid-group would corrupt pictures and pausing would need a flush plus re-decode either way. Keeping two contexts lets the full one stay ready.

Pause, step, seek, edits and `Player_GrabFrame` must all work on full-size pictures. So `pauseCommand` and `stepFrameCommand` call `restoreFullSizeLocked`, which re-decodes the picture on screen at full size. `seekDemuxerTs` flushes both decoders and clears `m_reducedActive` and `m_reducedPictures`, so a seek lands exactly, at full size, and playing goes back to reduced size at the next key frame. Edits are tracked through `m_editsSet`, probably to keep reduced decoding off while an edit preview needs real pixels. The shown size is stored as one packed atomic 64-bit value, so `Player_SetShownSize` can be called from any thread without locking and never decodes. A non-positive width or height resets it to "not known". Catch-up becomes a level. Level 1 drops deblocking on non-reference pictures, and level 2 and above also discards them.

The test needs a source that has open groups and fields (an MPEG-2 transport stream), one with MPEG-4 part 2 (plain.avi), and H.264, which takes only the sink fitting. Set the shown size to 100×100 before opening and check that the display size is still 320×240. Seek, play to the end, and check that the last picture is 100×75. That picture should be close to ffmpeg's scaled decode of the same frame, with a mean difference under 10. The tolerance allows for drift from motion compensation at a quarter size, but it would still catch a wrongly decoded picture.

Then pause. The frame time must stay the same. The grabbed PNG must match ffmpeg's full-size decode within 1.5, which proves pause decoded again at full size rather than enlarging the small picture. ffmpeg's seek does not reach the end of a transport stream, so the reference frame is chosen by its index in ffprobe's frame list using a select filter. After the pause the player should still report ended.